The header for the formatting helpers spells the position type as a bare `Position` in every declaration: `columnDistance`, `inputPosition`, `takeBefore`, and the copy and skip helpers. That works only if `Position` is already reachable unqualified wherever the header is included. The implementation, the formatter code and the tests are moving to the namespaced spelling, `Base::Position`. The header should use that same spelling, so that it stands on its own, says exactly which type it means, and does not rely on an unqualified name being visible. The helpers' behaviour must not change.

Every declaration in this header that takes or returns a position uses the bare name `Position`. That covers `columnDistance`, `inputPosition`, `takeBefore`, `copyThrough`, `copyUpTo`, both verbatim copy variants, `skipThrough` and `skipUpTo`. The bare name resolves only when something earlier brings `Position` into scope, probably a using-declaration or a using-directive for `Base`. The definitions are being rewritten to take `const Base::Position&`, `inputPosition` now builds a `Base::Position` from `in.line()` and `in.column()`, and the tests and the expression formatter are moving to the same spelling. If the header kept the bare name, it would depend on whatever leaked that name into scope. Once that leak goes away, the declarations would stop compiling.

I could keep a using-declaration at the top of the header, but that pushes the name into every file that includes it, which is the kind of dependency I want to drop. Qualifying each parameter and return type explicitly is wordier. It is also unambiguous, and it matches the implementation exactly. Declarations and definitions then name the same type, so no overload can split apart if some other `Position` ever becomes visible.

This is purely a change of spelling. Every signature keeps its parameter order, constness and reference kind, and the comments describing the behaviour stay as they are. For `takeBefore` that means failbit and eofbit handling and never clearing state bits. For `columnDistance` it means returning 0 across lines. The header may still need to include whatever declares `Base::Position` directly instead of inheriting it from another header; I need to check that. I also need to look at the rest of the project for remaining bare uses: the `ReadUpTo` and `ReadThrough` manipulators, `CppExprFormatterBase::copyText`, which is already being converted, and the header that declares it, which still needs a look. Helpers local to the implementation, such as `runBefore`, need the same treatment.

No new behaviour needs testing. The existing tests, now spelled with `Base::Position`, should build and pass unchanged. They cover the distance of 7 on one line versus 0 across lines, reading up to and through node positions, reading nothing when the position is already passed, and failing for good past the end. The main thing to confirm is that the header compiles when it is included first, with no other header supplying `Position`.